Each of the open-source dialogs (Excel, text, INI, RDF, XML) keeps its own copy of the same small event wrapper: ignore the signal while the page is filling itself in, otherwise run the handler and report any exception. The copies have drifted: some take member pointers, some take std::function, and some are written out inline. File-type details are also spread out. Dialogs pass a filter string and set the default extension by hand. I want one shared way to wire guarded handlers, and the file filter and extension should come from a single description of each format, so that the dialogs stay consistent.

In the Excel dialog's constructor the base is given SourceFileFilter("Excel"), and then edtDataFile->DefaultExt is set to "xlsx" by hand. Further down, a local guarded lambda wraps member-function pointers for the sheet combo's activated and editingFinished signals. The header check box has its own inline lambda that checks FUpdating, holds a TWaitCursor, calls PreviewSheet and catches std::exception into ReportException. The text, INI, RDF and XML dialogs repeat the same pattern, each with small differences. The RDF version has a fixed signature, and the XML one wraps a std::function without the FUpdating check.

I will build the TOpenSourceDlg base from a format entry, TFormatTable::Get("Excel"), in place of a filter string. The base can then take both the filter and the default extension from that entry, so the DefaultExt assignment is no longer needed. The base class still needs a look to confirm it applies the extension. The wiring uses a Guarded helper on the base that accepts either a member pointer or a plain callable. That way the header toggle can keep its wait cursor inside a lambda rather than needing a new member function. I prefer one overloaded helper over copying the XML std::function variant, because that variant does not skip calls during FUpdating, and the Excel handlers need that skip.

The same helper and format table apply to the other dialogs. For the text dialog, SetFileType can look up the delimited format and set the delimiter from it. The USourceFileFilters include goes away here. For tests: opening the Excel dialog should give the xlsx default extension and the Excel filter. A toggle made while FUpdating is set should not trigger a preview. An exception thrown from SheetChosen should be reported and not propagate out of the slot.